Two of the part benchmarks, the assemble benchmark and the validate-change benchmark, each repeat the same setup by hand: copy the sample archive, change the comment of its middle entry, and build the matching entry origins that mark that entry as changed. The duplication means the two could quietly drift apart and end up measuring different edits. The setup should be defined once and shared, so both benchmarks provably work on the same one-entry change. Their timed results and counters should not change.

Right now BM_PartAssemble and BM_PartValidateChange each copy `s.archive`, set `comment = "changed"` on the entry at `entries.size() / 2`, fill a `from` vector with the identity mapping, overwrite the middle slot with `EntryOrigins::kChanged`, and construct `EntryOrigins(from.size(), from)`. The code is the same in both. Any tweak, such as which entry changes or how origins are marked, has to be made twice, and missing one would leave the two benchmarks measuring different things without anyone noticing.

I'll pull this into one free function that takes the archive and returns the changed archive together with its origins as a pair. Each benchmark then takes it with `const auto& [changed, origins]`. Binding the returned temporary to a const reference extends its lifetime for the whole function, so using it inside the loops is fine. A small named struct would also work, but a pair plus structured bindings keeps the call sites just as readable without another type. Inside the helper I can move `changed` and `from` into the result instead of copying. Whether moving `from` actually saves anything depends on how the `EntryOrigins` constructor takes its vector, which I should check, but it is correct either way. All of this setup runs before the timed loop, so the measured work does not change.

For edge cases, the helper indexes `entries.size() / 2`, which assumes the archive has at least one entry. That is the same assumption the current code makes, and the samples probably satisfy it. For testing, both benchmarks should still build and run over the same range of samples. BM_PartValidateChange should still pass `checkChange` and `adopt` against the same origins, and BM_PartAssemble should still call `last.next` with them.